The chart tests select a view (Physical, Emotional, Intellectual, or all cycles) by an integer index in two places, and each place spells out its own switch over the view buttons. The two copies already disagree: in everyPhaseReachesEveryColumn any index other than 0 or 1 falls to Intellectual, while eachViewShowsItsOwnTopic maps 2 to Intellectual and anything else to Show All. A single shared mapping from index to view would keep the tests consistent and make future view tests simpler to write.

Today everyPhaseReachesEveryColumn has an inline switch inside its phase loop. It calls cmdPhysical_Click for 0 and cmdEmotional_Click for 1, and the default case calls cmdIntellectual_Click. eachViewShowsItsOwnTopic instead builds a local lambda, run, capturing w. It maps 0, 1 and 2 to the three single-cycle buttons and sends everything else to cmdShowAll_Click. The numbering is the same in both, but the fallback differs, so the same index could mean different views depending on which test reads it.

I want one free helper near the other test utilities, after ReferenceCanvas and before firstDifference. It takes the frmBio pointer and the view index, uses the four-way mapping from the lambda (3 or above means all cycles), and carries a one-line comment that states the numbering. A lambda cannot be shared across test functions, and a member of TestChart would be heavier than needed for something that only forwards a click, so a plain function fits better.

The one real edge case is the change in everyPhaseReachesEveryColumn: index 2 still reaches Intellectual, but an index of 3 would now show all cycles instead of Intellectual. I need to check that test's data rows and confirm they only use 0 to 2, which I expect since each phase is tested against a single period. If a row used 3, the chart would draw all cycles, and the phase check on D % period would no longer describe what is drawn. The existing assertions stay as they are: CurrentView against the views names, and the lblInfo(0) heading against topics[after]. Those assertions already pin the index-to-view mapping, so no new test is needed beyond both tests passing unchanged.